The root-window colour check in this test fixture is written inline with raw Xlib calls. It crashes if an `XGetImage` call returns nothing. Other tests need the same quadrant check, so it should be one shared helper that never crashes and reports failure when a pixel cannot be read.

Right now `screenShows` opens the Xvfb display itself. It samples one pixel in each quadrant, at x 200/600 and y 150/450, with `XGetImage`. Each sample goes through `closeTo` against the expected `Quadrants`. The result of `XGetImage` is never checked, so a null image would be handed straight to `XGetPixel` and `XDestroyImage`. Keeping this code in the fixture also means pulling Xlib headers into a file that uses GoogleTest. Xlib's `None` and `Bool` macros break GoogleTest's templates unless the include order is handled carefully.

I'd rather move the sampling into a shared `rootShows(display, colours, upperY)`. It would sit in the common test support file, with the Xlib includes placed after gtest. It returns false when the display won't open or an image comes back null. The upper row becomes a parameter, since some callers probably need a different y. Here it has to be 150 to keep the current behaviour. I still need to check whether the declaration gives `upperY` that default, or whether this call must pass 150 explicitly. A test should pin down that matching quadrants pass and that an unreachable display returns false instead of crashing.